Opening a keyset recordset over a whole table reads every key up front before the first row can be shown. That makes large tables slow to open and then reads them twice on a full walk. A plain whole-table keyset should take its keys lazily as the walk proceeds. Rows added after open must stay out of the keyset.

Today streamSql always appends ", rowid" to the select list, and the keyset cursor is built from keysSql, which collects every key at open. For a select with no WHERE, ORDER BY or LIMIT, the keys are simply the table's rowids in order. So I can take them from the same stream the walk already reads, bounded by max(rowid) at open so later inserts stay out. I am bundling this into a KeysetSql built by keysetSql. If the select has any filter, ordering or limit, it still carries the eager keys query. Otherwise it carries the bound query and a "rowid > ? AND rowid <= ?" query that fetches only the remaining keys when a count or jump needs them.

When the table has an AUTOINCREMENT column, that column is the INTEGER PRIMARY KEY and so already is the rowid. I let openTable find it through keyField and skip the extra rowid column, pointing the stream's key index at that field instead of the column count. The stream cursor needs the same key index.

Tests should cover a full walk, a count partway through the walk, a row inserted after open that must not appear, tables with and without an AUTOINCREMENT key, and a filtered select, which must still load its keys eagerly.